Every form that builds itself from a stored layout repeats the same load-check-apply-check sequence. It guards a broken layout or a missing control only with assertions, so a release build carries on silently. Each form also keeps its own copy of the "stored true" value. Layout faults should be reported the same way in every build, and the stored boolean values should come from one shared place.

Today TimerEventDATA's constructor calls StoredLayout::load, asserts isValid, calls applyTo, and asserts that the list of missing controls is empty. HorizontalTimer and LecternWorksTimer repeat the same four steps. In release builds Q_ASSERT_X compiles away, so a bad layout or a control name the code never created goes unnoticed. I'll give StoredLayout a single loadAndApply(path, root). It logs with qCritical and then asserts, so debug builds still stop and release builds at least leave a trace. If the layout is invalid it returns early without applying. The callers keep using the returned layout for clientSize, and LecternWorksTimer also uses it for menus and caption. That means LecternWorksTimer's buildMenus now runs after applyTo rather than before, and I should check that the apply step never looks for menu actions.

Each file also defines its own constexpr qint16 StoredTrue = -1 and writes a bare 0 for false. I'll move these into a shared storedbool.h as StoredBool::True and StoredBool::False, plus a from(bool) helper for HorizontalTimer. Then AllowEditing and DisAllowEditing, along with FormIsLoading and LeaveOldColorsFlag, use one definition. A test should check that True stays -1 and False stays 0, and that loadAndApply returns the layout unchanged when it is valid.